A memo whose text is too long for one page is split in pieces, one piece per page. Each page currently takes time that grows with all the text still left. A very long memo spread over many pages therefore gets slow, with total cost growing roughly with the square of its length. Each page should cost only the lines it actually places. The split output must stay exactly as it is now. Also, if writing a piece's record fails partway, the lines still waiting for later pages should not be lost.

Today, when Record runs with DrawPass 2, DrawLines lays the text out into DrawRect and sets LinesDone. Record then moves every line after LinesDone out of WorkText into a local `rest` and shrinks WorkText to the placed lines. It appends a paragraph mark if none is present, writes the record, and finally moves `rest` back into WorkText. The existing comment says moving beats copying, which is true per string. But the move still touches every remaining line on every page, so a text of n lines split into pages of k lines costs about n²/k string moves overall. The `rest` handoff is also fragile. If anything between the truncation and the final move throws, such as WriteRecord, WorkText is left holding only the piece and the remainder is gone.

The fix I want leaves the laid-out lines where they are and keeps an offset, LinesPlaced, counting how many lines at the front earlier pages already took. Those front lines become moved-from husks, which is fine because nothing draws them again. DrawLines then works on a span of WorkText starting at LinesPlaced instead of the whole vector, in both the horizontal and rotated branches. The editing-page check for a lone bracketed expression has to look at that span too. A small LinesLeft accessor gives the count past the offset. TfrBand::DrawSplit currently detects progress by comparing WorkText.size() before and after OutputObject. That comparison becomes meaningless once lines are no longer removed, so it has to compare LinesLeft instead.

For the record itself, the written piece must still be exactly this page's lines plus the paragraph mark. So I move just those LinesDone lines into a local `piece`, advance LinesPlaced, add the mark, and swap `piece` into WorkText while the record is written. A scope guard swaps the full text back on exit, whether the exit is normal or an exception. This keeps WriteRecord and the suppression text seeing the same contents as before. I considered erasing from the front of the vector or switching to a deque. Erasing is still linear per page. A deque would ripple through every user of WorkText as a StringList.

The offset has to be reset wherever WorkText is rebuilt, or a stale count would skip lines of a fresh text. That means RunBeforePrint, CalcHeight after it installs the new layout, and Draw. I clamp LinesPlaced against WorkText.size() before using it. LinesDone also needs care: the old code passed min(LinesDone, size) straight to a size_t cast, so a negative value would have been ruinous. I clamp it at zero and cap it at LinesLeft(). While the piece stands in WorkText, LinesPlaced is nonzero against a shorter vector. Anything on the record-writing path that goes through the offset would then read the wrong lines, so that path still needs a look to confirm it uses WorkText whole.

The remaining edits in this file are cosmetic: sorted includes and some line rewrapping. They change no behaviour.

Tests should split a memo across several pages and check that each page's recorded lines, and their order, match what the old code produced, including the added paragraph mark. They should check that LinesLeft falls by the placed count each pass and that DrawSplit still stops when no progress is made. They should also force a failure during record writing and confirm that WorkText afterwards still holds the full laid-out text. A long memo over many pages should finish in time that grows linearly with its length.